When a test types into several form fields one after another, an earlier value is sometimes lost. The type call returns as soon as the input event fires, before the page has re-rendered. Forms that build their next state from what they last rendered then drop the earlier field's value. Typing should behave like a person, who only reaches the next field after the page has shown the change.

Right now `WebDriver::type` runs a synchronous script. It finds the element, returns false if there is none, sets the value through `HTMLInputElement.prototype`'s own value setter so React notices it, dispatches a bubbling input event, and returns true at once. The answer comes back before React has committed the update. If the next `type` lands on another field whose handler derives state from the last render, it works from stale state and overwrites the first value.

I will switch to `run_async` and call `done(true)` after two `requestAnimationFrame` ticks. By then a frame has painted with the new value. A hidden or background page draws no frames, so a 500 ms `setTimeout` also calls the same guarded `answer`, and `done` fires exactly once. The missing-element case now returns `done(false)`. This probably depends on `run_async` accepting a callback as the last argument, which I still need to check. A test should type into two dependent fields in a row and confirm both values survive. It should also check that typing into a selector that doesn't exist still returns false.